The main camera list never shows when a watched camera goes bad. If health alerts are on and a camera keeps sending the same picture, or its pictures stop arriving, the state column still says "preview". It should say "frozen" or "lost since …" while that lasts, and go back to the plain state once the camera recovers. Users should be able to see trouble at a glance without opening the camera sheet.

The state text in a row comes from DescribeRow, which now puts the camera's health text in place of the plain state. But the dialog only rewrites a row in response to specific events, such as switching off or remote detection. StatisticsStep refreshes only the statistics of cameras whose detection is active, so a health change on its own never reaches the state column. I hook the program's health_observer in the constructor so that each announced health change calls RefreshRow. I clear it in the destructor along with the other callbacks, so nothing calls into a destroyed dialog.

Announcements alone are not enough. A frozen picture that starts moving again ends the frozen state without any announcement, and "lost since" text can change as time passes without one either. So in StatisticsStep, for each camera with health_alerts and a list_index within rowCount(), I rebuild the row and compare its state with cell 1. I rewrite the row only when they differ, to avoid needless repaints. A test should walk one camera through frozen, preview, lost since, preview again, and offline after the user stops it. It should also check that a short outage changes nothing.